The installer takes whatever root directory it is given on the command line. An empty root, a root with control bytes or stray quotes, a Windows argument that the ANSI code page turned into a look-alike, a relative root that later messages and qvl.ini cannot be read against, or a root too long for the paths built from it all get through, and the failure shows up late or not at all. There is also no way to ask for usage help. I want unusable roots refused up front with a clear message, relative roots turned into full paths, and /?, -?, -h and --help to print usage and exit successfully.

Today installer_set_up calls parse_arguments, which records the first non-switch argument as state->root. An unknown switch or a second root makes it fail. If no root was given, it falls back to the tool's own directory through root_from_own_path. A given root is never checked. An empty string, a name holding a tab, or C:\dist" all end up in state->root, and so does a relative path that only means something from the current directory. The trailing quote in that last case comes from typing "C:\dist\", where the backslash escaped the closing quote. The damage shows up later, when paths are composed or qvl.ini is written.

For help, I'll make parse_arguments scan every argument for /?, -?, -h or --help before doing anything else, and return ARGUMENTS_HELP. Help should win even if another argument is an unknown switch. The setup then prints MSG_USAGE to stdout and exits with 0. The unknown-switch message gets MSG_SEE_HELP appended so people learn that help exists. parse_arguments also has to record root_index, because the Windows exactness check needs the argv position to compare against the wide command line.

The text checks go in a pure function, check_root_text, so the tests can cover it without the process exiting. It checks in this order: empty, then control bytes below 0x20 or 0x7F, then quotes. A control byte is reported by value and by 1-based position rather than echoed to the console. A quote as the last byte gets its own result, so the message can explain the backslash problem. The look-alike check, platform_argument_is_exact, has to run before the quote checks, since a best-fit mapping can produce a quote the user never typed. That check can only fail on Windows, so its branch is excluded from coverage, the same way the existing switch defaults are.

A relative root is resolved once, through platform_full_path, into a buffer of FULL_PATH_BUFFER_SIZE. That buffer is larger than PATH_BUFFER_SIZE so that a too-long result can still be shown in full in the message. A failed resolution, a too-long path and a non-ANSI path each get their own message. The result is copied into root_buffer, which the comment in the state struct must now describe as holding either the tool's directory or a resolved root. I'm not just prepending getcwd myself here, because Windows handles "X:dir" and "\dir" relative to the current drive, and that logic belongs in the platform layer.

The room check, root_has_room, composes <root>\bin and asks directory_has_room with LONGEST_IN_ROOT_BIN. That covers the longest path built from the root alone, and it runs before the start-up question so nobody answers a question for a root that cannot work. The relative path runs it inside make_root_full and returns early. An absolute root and the own-location root share the check at the end of the function. For the own-location root I also need to add platform_own_path_is_exact, because a module path can be a look-alike too. I'll split the fallback into root_from_own_location so installer_set_up stays readable. This needs file_lists.h for LONGEST_IN_ROOT_BIN, and string.h.

Tests should cover several things. Help has to win over a bad switch and a second root. check_root_text should return each result, with the control position correct for both the first and a later byte. A trailing quote should be told apart from an inner quote. root_has_room should hold exactly at the limit and fail one byte past it. On POSIX, resolving relative roots with ".", "..", a trailing separator and ".." at the top should give the right path, and a forced FULL_PATH fault should produce the failure message.